The Query Printer page's tests refer to its controls by bare numeric object names such as "1101" and "1100", repeated by hand across the page test, the layout test and the screenshot tool. If a control's id ever changes, every copy has to be found and edited, and a typo goes unnoticed until a lookup fails. The page's control ids should live in one named place that the page and all its tests share.

Today the page constructor passes literal strings such as "1101", "1150", "1153", "1154", "1104" and "1102" to its button helper, and "1100" to the report list's setObjectName. The test for ControlsIdsAndPlaces repeats those same literals in its table of buttons and in the report list check. Once the page header gains a nested Id struct with constexpr const char* members (kReport, kQuery, kPrint, kSave, kSensors, kOn, kOff), the test should take its expectations from there. That way the page and the test use the same values. The values themselves stay the same. A test that compares against the constants can only catch a mismatch between the constants and the widgets. It no longer pins the literal numbers, and I accept that.

In the test I add a local alias `using Id = CQueryPrinterPP::Id;` so the button table stays readable. The entries no longer fit two to a line, so each button goes on its own line. The pair's second element is still `std::pair<const char*, const char*>`, so the constants drop straight in. `objectName()` is compared against a const char*, which QString handles, so the `EXPECT_EQ` against `Id::kReport` works the same way the literal did. The same constants also replace the literals in the layout test and the screenshot tool, and the other pages get matching Id structs. The geometry and accessibility checks in this test are left alone.